The main window's declaration has drifted out of step with its model. The command-button table has a hard-coded size that nothing ties to the commands the model actually handles. The site-building helper takes heading arguments it no longer needs. The class's descriptive comment sits above an unrelated forward declaration. The window should take its command count from the model and document the right class, so adding a command cannot silently break it.

Right now `commands_` is a `std::array` of 13 buttons. `addCommand` stores each button with `commands_.at(std::size_t(number))`, so the bound only holds because 13 happens to be one more than the highest command number. On the model side, `Command_Click` is moving from bare case numbers (3, 4, 9, 10, 11, 12) to named command constants. The natural next step is to size the window's array from the model's last command plus one. A new command then grows the array on its own instead of throwing from `at()`. I prefer that to leaving a literal with a comment, because the model owns the numbering.

`buildSite` currently takes a heading index and a heading string alongside the image and the marginal and central groups. The heading is probably now produced elsewhere in the column layout, so I'm dropping both parameters. The definition and every call site in the source file have to change with it, and I still need to check that no heading label is lost along the way. I'm also moving the "main window" comment so it sits directly on `Form1` rather than on the `Form2` forward declaration. A test should confirm that every command the model dispatches has a slot, and that clicking each button reaches `Command_Click` with its own number.